When the random bank saves progress, it rewrites its statistics record by splicing a new count into text kept from the old record. A record whose markers are missing or damaged therefore stays damaged after every write. The counts are also held in a narrow integer range.

What I want: every write produces a whole record in the program's usual shape, built from the four counts, with none of them lost. A count that keeps growing must stop at its top value and never wrap. A well-formed record with plain numbers must be written back unchanged. The fuzz harness should check all of this.

Today `readStatistics` keeps the completed count, djdj and lqcs as raw text, plus two slices of the record: `tail` and `head`. `withCompleted` writes a new completed count in front of `tail`, and `withCards` writes a new card count after `head`. Whatever was wrong between the markers, or around them, is copied straight into the new record. The harness shows this. It only checks for the default shape, and that the other fields were kept, when the input already had that shape. For anything else it can only check that the spliced field reads back. The counts are `int` values parsed from that text, so the harness needs its own `saturated` helper to predict what a larger number reads back as.

The cause is that a write carries the old bytes forward instead of the values. One option is to keep the splicing and patch each missing marker, but that multiplies cases and still leaves `head` and `tail` overlapping the same fields. I would rather have `readStatistics` parse all four counts into `qint64` using `textToInt64`, keep `record`, `cardsText` and `tail` only for display, and have a single function build the full record from the four numbers. A damaged record then becomes whole on its next write.

`plusOne` changes to take and return a `qint64` that holds at the maximum instead of returning text. `titleFor` also widens to `qint64`. The header comment should say that a field which cannot be found, or holds no number, counts as 0. The screen code that used `withCompleted`, `withCards`, `djdj` and `lqcs` as text, and the unit test for the two rewrites, have to move to the new API. I still need to check how `textToInt64` treats text outside the 64-bit range, because the round-trip checks rely on its exact result.

There are edge cases. Text like "007" or "+5", or an empty field (which the shape regex accepts), is normalised by a rebuild. So "written back unchanged" can only hold when each field already equals `QString::number` of its value and the record matches the default shape. A count already at the `qint64` maximum must stay there after a reward or a card, not wrap to negative.

In the harness, `saturated`, the per-field text checks and the shape-conditional blocks all go. For every input it should check the following:
- `read.record` equals the input.
- Each count equals `textToInt64` of the text between its markers, found with `fieldOf`.
- `cardsText` and `tail` still match their slices.
- The rebuilt record has the default shape.
- Reading the rebuilt record gives the same four counts, and rebuilding again gives the same text.
- Raising completed and cards by one through `plusOne` and reading back gives each as before plus one, or unchanged at the top, with djdj and lqcs untouched.
- When the input has the default shape and plain numbers, the rebuild equals the input exactly.

The harness now needs `progress/Progress.h` for `textToInt64`. I also reflow the regex and the `fieldOf` return line to fit the line width.